The updater dialog and the server selection read a process-wide settings global filled at startup. That hidden dependency makes them hard to reason about and hard to test with other settings. The dialog should receive the settings it needs from the program's entry point instead.

Right now CUpdateDlg's constructor hands app::updaterSettings.serverAddresses and .port to the UpdateSession. That global is filled by app::LoadSettings() in CUpdaterApp::OnInit, so the dialog only works if something wrote the global first. I want LoadSettings to return the settings. OnInit keeps them in a local and passes them into the dialog's constructor. The dialog stores a copy in a settings_ member, declared before the controls so it is initialized first, and the session reads from that member. Passing the whole struct instead of separate addresses and port arguments keeps the server selection's client executable reachable: the dialog starts that selection and can hand it the Client value.

The parameter defaults to an empty UpdaterSettings{}, which carries the built-in client default. That keeps the default constructor usable, and it lets a test build the dialog with chosen addresses and port, no Config.ini needed. The settings move into a config namespace and header, so this header includes config/settings.h. CServerSelectDlg needs a matching constructor parameter. The remaining readers of the old global also still need a look. A test should check that the session gets the passed addresses and port, and that the server selection gets the configured client.